When the shared pixel budget refuses a picture, the error always blames the picture being loaded, even when that picture alone would fit and one earlier, oversized picture has used most of the budget. The author is then pointed at the wrong file. The message should name the picture that really exhausted the budget, while still mentioning the one that was turned away.

Today `PictureBudget::Refusal` takes only a width and height and returns a sentence. The callers in the web, Windows and SDL readers pass it to `BitmapTooLarge`/`BitmapTooLargeSentence` under the current path. `Charge` only adds to `used_`, so the budget has no record of which earlier picture took the space. To blame correctly, it must remember the largest charged picture, with its path and size. `Charge` therefore needs the path, and `Refusal` needs to return both a path and a reason, so the callers can report against whichever file is at fault.

The rule I want is this: if the new picture would fit within `total_` on its own, and the largest picture so far takes more than half of `total_`, the refusal names that largest picture. The sentence gives its size and says it leaves too little for the new path. Otherwise the old sentence stays, against the new path. A picture bigger than the whole budget always blames itself. `largest_` is replaced only when a picture is strictly bigger. It presumably starts empty, which gives zero bytes. Every `Refusal` and `Charge` call site has to pass the path and read `refusal->path` and `refusal->why`. In the SDL read-ahead branch, `WhereLooked` would then wrap the blamed path, which probably still needs a look. Tests should cover three cases: a big picture followed by a small one that no longer fits blames the big one; a picture larger than `total_` blames itself; and many medium pictures, none over half, keep the old message.